Several loader test suites each carry their own copy of the "truncated files are safe" loop: cut the file at a fixed stride, load each prefix, and check that the reported ok state matches whether a module type was detected. Keeping these copies identical is error-prone. We want one shared check that every suite calls with its own stride.

Today the MOD-family truncation test walks each built file in steps of 97 bytes. For each step it copies the prefix into a vector and calls load_module. It then expects module.ok to equal whether sndFile->GetType() is not ModTypeNone. The same loop appears in the ScreamTracker2, PC-era, OKT and MED tests, with strides of 37, 41, 23 and 29. Only the stride and the source bytes differ, so a helper in the korvane_test namespace taking the bytes and the stride covers every case. Each call site then becomes one line.

I am keeping the stride per suite instead of fixing one value. The fixtures differ a lot in size, and the current strides set how thorough each test is. The helper has to keep the exact semantics. Sizes run from 0 up to but not including the full length, so the empty prefix is always tried and the complete file never is. The assertion must stay EXPECT_EQ, not a fatal ASSERT, so one bad prefix does not hide later ones. The helper belongs in the shared test-support code next to the builders. Its declaration probably needs to be reachable from each test file's includes, which I still need to check. The tests still pin down that no truncated prefix tried at the stride crashes the loader and that ok agrees with the detected type.